Shared game state is scattered and addressed by bare numbers. Script slots are read as ScriptVars[0], [1] and so on, globals such as AutopilotOn are defined in individual files, and tests and stage start clear arrays by hand. Meanings are unclear and resets are easy to get incomplete. The goal is named slots and one place that owns and resets this state.

In this file the autopilot's ChooseTarget finds the boss core through EnemyAt(ScriptVars[0]). Nothing says what slot 0 is, and the same raw index shows up in the boss-flash drawing code. This file also defines AutopilotOn itself. I want that definition to live with the rest of the shared game state, so this file no longer owns it. Only its definition moves, and its users probably still need a look. Here I replace the literal 0 with the boss-core slot name. Behaviour stays identical as long as the name maps to 0. The other indices in use elsewhere (1 for the boss body; 2, 3 and 4 for the stage-2 object position and frame) get names too, as do SceneVars like index 20.

A shared reset is better than patching each hand-written loop. Stage start cleared all ScriptVars but only SceneVars 0 to 10. The story test cleared a different set of things. A single reset keeps both in step. I need to check that the stage-start clear still leaves the other SceneVars alone. Tests should confirm that the autopilot still targets an exposed boss core first.